The test HTTP server can refuse a connection, reset it mid-body, or stall after some body bytes, but it cannot accept a request and then send nothing at all. Tests need that case to check that clients time out properly when a server never answers.

Today HttpResponse offers deliberate failures through refuse, resetAfter, stallAfter and announcedLength. In SendResponse, refuse returns true right away. The other failures all start by writing the status line and headers. A stall after zero body bytes still sends a head, so the client sees a response start. What is missing is a server that reads the request and then writes nothing. That is the case a client's connect-or-first-byte timeout must handle.

I'll add a silent flag next to refuse, plus a Silent() factory in the same style as Refuse(). In SendResponse, the silent check goes right after the refuse check and before any head is built. It calls the existing WaitForCloseOrStop(fd), so the server holds the connection until the client gives up or the server is stopped. It then returns false, so the caller skips the orderly shutdown, matching the documented meaning of false. A test should use Silent() and assert that the client reports a timeout rather than a closed connection or a parse error. It should also check that stopping the server while a silent connection is open does not hang.